Choosing 3 (route) in the main menu only reports that the command is not available, so no route work can be reached. The route commands should open from that slot, just as command 2 opens the coordinate calculations and command 5 opens coordinate management.

Right now the kCommands table maps slot 3 to CommandNotAvailable, and the comment already marks that slot as route. The dispatcher picks its entry by the rounded choice, as the MainMenuTest cases for 2.4 and 9.5 show, so putting a real entry point in that slot is enough. I will include route/route_menu.h and put RouteMenu in the slot. I will not add a special case in the dispatcher, because every other working command is reached through this same table.

Some route calculations, such as the clothoid calculation, curve elements and route computation, are probably still placeholders that only report themselves and go to the result menu. Even so, the menu itself should be reachable. The table keeps its size of 13 entries. A test should check that an answer of "3" dispatches to RouteMenu and that the other slots, such as "ABC" falling to CommandNotAvailable, behave as before.